When a serial port cannot be opened, the message only ever hints at a generic cause. It cannot tell a port held by another program from a missing device, a permission problem, a file that is not a terminal, or settings the driver rejects. Worse, a port left with its exclusive flag set by a killed session is reported as taken even when the open succeeds. Users need the real reason, and usable ports must not be refused.

Today openExclusive returns -1 for every failure alike. That covers an open() that fails, a descriptor that is not a tty, a flock that cannot be taken, and heldExclusively finding TIOCGEXCL set. So the caller only learns that opening failed, and portProblem(device_) has to guess the cause afterwards. The TIOCGEXCL check is also wrong in itself. The flag belongs to the terminal, not to a holder, so it survives a killed copy of the program, and root, which opened the port fine, still turns it away. I'll drop heldExclusively entirely and trust the open itself. The flock still keeps out a second copy, including one running as root, and it goes away with its holder.

openExclusive will report an errno-style reason through an out parameter. A failed open keeps the errno it got. A non-tty gives ENOTTY, a failed flock gives EBUSY, and an empty device name gives ENOENT. SerialPortPosix::open stores that reason and sets EINVAL when configure fails. SerialPort gets a virtual openError() that defaults to 0, so other implementations need no change. BusSession passes the value to portProblem, which needs a second parameter; I still need to check its other callers. probe has to adapt to the new signature. While I'm in this header, I'll rename the CE_ constants to kLine* so they stop clashing with the Windows macros, and update lineState and the LineState comment to match.

Tests should pin down three cases. A second opener gets EBUSY, with "in use by another program". A plain file gets ENOTTY, with "not a serial port". A leftover TIOCEXCL still refuses a non-root opener with EBUSY, but lets root open, write and probe the port.